The graph coordinate conversions, data to pixel and pixel to data, each repeat the same steps: look up the graph control, lay out its frame at the control's size, and report out-of-range when the axes give no mapping. The two copies already differ in where they check validity and could drift further apart. I want both conversions to share one path, with the same return codes as today.

Today GraphDataToPixel and GraphPixelToData each call graph_control, return its status if there is no control, and build a GraphFrame through layout_graph with c->geom.width and c->geom.height. The data-to-pixel side computes f.px and f.py before checking f.valid(). It then rejects non-finite results with kUiOutOfRange and writes the outputs only on success. The pixel-to-data side checks f.valid() first and writes f.dx and f.dy without a finiteness check. I'll move the shared part into a small static template helper that takes a callable. It finds the control, lays out the frame, and returns kUiOk only when the frame is valid and the callable reports success, otherwise kUiOutOfRange. I prefer a callable to a helper that returns the frame through an out parameter, because each conversion keeps its own success rule inline and the status logic lives in one place.

Behaviour should not change. Invalid frames short-circuit before the mapping runs, so outputs stay untouched. Data-to-pixel still refuses non-finite pixels. Pixel-to-data still always succeeds on a valid frame, as it does now. Tests should pin these cases. A missing panel or non-graph control returns graph_control's status unchanged. A graph with no usable axes returns kUiOutOfRange and leaves the outputs as they were. A point converted to pixels and back comes out the same.